Under KWin on Wayland, where the program runs through XWayland, a click on the see-through part of the stage window, around its figures, never reaches the desktop or the window below. KWin activates the stage instead, because it judges clicks by the window's rectangle and not its shape. Clicks outside the figures should fall through to whatever lies beneath, and keyboard focus should stay where it was.

Today the stage window only gets SeeThroughWhereComposited, and its input shape is cut to the mask. That is enough where the window manager hears only the clicks the X server delivers by shape, which is the case for kwin_x11. kwin_wayland instead looks up the window under the pointer by its rectangle and activates a managed window wherever in that rectangle it is clicked. I can detect this case from the name on the _NET_SUPPORTING_WM_CHECK window together with XWayland. XWayland shows up either as the XWAYLAND extension or, on servers older than 23.1, as screens named XWAYLAND*. Only in that case do I set Qt::BypassWindowManagerHint, so the stage becomes override-redirect and KWin no longer manages or activates it. I prefer this to always bypassing the manager, because elsewhere it is better to keep the window managed.

The flag must be set before the native window exists, so the new call returns early if WA_WState_Created is set and also if it already ran. QtHost::StageRows calls it alongside SeeThroughWhereComposited. Remake would build the window anew as a managed one, which would undo the bypass, so Remakeable must return false whenever clicksPast_ is set. A test should check that the hint is applied only under KWin on XWayland, that it is not applied after creation, and that Remakeable then stays false.